Rewriting a sidecar's LUT into fixed-point syntax treats the file as lines of text, not as JSON. Any line that mentions the LUT key gets rewritten: a member such as `post_3dlut_sidecar_data_copy` is renamed and reformatted, and a nested member or a note that merely contains the key is at risk too. Text that is not a JSON object is still rewritten. A piece of the LUT that is not a number is dropped or half-read, which shifts every later value into another entry. The rewrite should touch only the root object's own LUT member, keep the rest of the file byte for byte, and refuse broken input with a clear message.

Today the rewrite scans the sidecar line by line. When a line holds the key, it takes the text between the first quote after the first colon and the last quote, and rewrites that line with the canonical key. So `post_3dlut_sidecar_data_copy` comes out as a second `post_3dlut_sidecar_data`, and two members with no comma between them are accepted even though that is not JSON. Numbers are read by `parseLeadingNumber`. It reads a wide token up to the first non-ASCII character and then reads a leading number the way "%lf" does, so `6x` counts as 6 and the trailing text is silently lost. A token with no number at all is probably logged and skipped. Either way, every later value can land in the wrong triple. The line-based output also does not keep the file's own bytes: the line ending after the LUT member comes back as "\n" even in a file written with "\r\n", and the output ends in "\n" where the expected file now ends at "}".

The root cause is that nothing knows where the LUT member actually is. I want to locate it structurally. That means finding the root object's own member, reading its string value's span, decoding escapes, and splicing new text into that span only. Everything outside the span then stays exactly as the user wrote it: other members, nested objects, notes that quote the key, CRLF endings, a missing final newline. The other path the code invites is to tighten the line matcher with exact-key checks, but that still cannot tell a root member from a nested one or from text inside another string. Parsing the file into a DOM and writing it back out is no good either, because it would reformat the whole file.

Number reading becomes strict. I split the value on the full white-space set, so a line break inside the quotes separates numbers the same way a space does, however the continuation lines are indented. Each piece is handed over as a view, without copying, because a LUT can hold millions of numbers. `parseLeadingNumber` still allows a leading plus sign, but it also reports whether the number covers the whole piece. A piece that fails, or that has anything after the number, refuses the whole rewrite with "Impossible to update Sidecar LUT : \"x\" is not a number", quoting the piece. Dropping the piece is exactly what misaligns the triples, so I refuse instead.

Several edge cases need care. Text that is not a JSON object must be refused with "Impossible to update Sidecar LUT : the sidecar is not a valid JSON object". That covers a missing comma between members and a top-level array that contains the key as a plain string. Invalid UTF-8 inside the LUT now fails at the JSON stage and gets the same message, replacing the old UTF-8 one. Existing behaviour must stay: a length that is not a multiple of 3 is refused, a LUT without numbers is left as it is, output is capped at `kMaxSidecarBytes`, and a refused rewrite leaves the file untouched.

The sidecar writer probably relies on this path as well, so I need to check that its calls still agree with the new splice-based output and the new refusals.

The tests should pin each of these down. The root's LUT member is rewritten. A `_copy` member, a nested object holding the key with a trailing comma inside its value, and a note that quotes the key all stay byte for byte. Both non-object inputs give the JSON message. The "x" and "6x" cases are refused and leave the file as it was. The "\r\n" after the LUT member survives, and the output no longer gains a trailing newline, both in memory and in the in-place file rewrite, with no stray files left beside it.